The preset browser's folder tree reads the disk far too eagerly. It asks the disk whether a folder has sub-folders every time a row is painted or the mouse moves, so a large or slow presets folder makes the browser sluggish. Symbolic links that lead back into the presets root can nest endlessly. Drops and drags are not held to the presets root. The tree should read folders only when they are actually shown, and each real folder only once. It should never wander outside or loop back into the root. It should still notice folders added or removed on disk.

Today MTreeViewItem::mightContainSubItems calls visibleSubFolders on the folder, which lists it from disk. JUCE asks this at every paint and mouse move, so the tree does disk work on every repaint. Nothing stops a symlinked folder that points back into the root from being expanded again and again. MTreeView holds no notion of the presets root either, so items cannot judge drops against it. I'll give MTreeView a pointer to the PresetFileStore. Without a store, the items accept no drop.

The item should answer mightContainSubItems from its last listing. If it hasn't been listed yet, it reports that it might hold folders. Listing happens lazily: when an open, unlisted row is painted, the item asks the view to list it on a later message-loop turn, never during paint. So MTreeView becomes an AsyncUpdater with a list of waiting items. handleAsyncUpdate swaps that list out before running it, because each listing can add rows whose paints queue more listings. The destructor must cancel any pending update.

To avoid listing the same real folder twice through links, the view keeps a map from canonical path to the item that claims it. A second claimant is refused. An item that leaves the view, or is destroyed, must call forget so no dangling pointer stays in the map or the queue. followDiskChanges re-checks the open, listed rows, probably by folder modification stamp, so added or removed folders appear without a full relisting.

Tests should pin down several things. Painting does no listing. Listing happens after one message-loop turn. A folder reached twice via a link is listed once. A destroyed item leaves no claim behind. A link back into the root shows no expander.